When Tallyquest is installed, for example in Program Files or /usr/bin, the windows program still tries to save its reports next to its own executable. That folder is a system one, and often the user cannot write to it. Installed copies should put reports in the user's documents folder. Copies run from a build or from a folder of their own should keep saving beside the program.

Today main builds a default-constructed, const InstallOptions and hands it straight to installPlatform. So the application folder stays empty, and reports presumably land in the program's own folder. For an installed copy that is wrong: the folder is either not writable or a system folder where even an administrator's reports do not belong. The platform layer is about to gain programFolder and fitForUserFiles, which combine writability with a system-folder check. I'll use those rather than probing writability myself, so the GUI and the command-line tool decide the same way.

When the folder is unfit, I set options.applicationFolder to the user's documents location from QStandardPaths. If Qt names none, I fall back to the home folder. I create the folder when it is missing and convert it to native separators, since the other options take native paths. The command-line tool falls back to the current folder instead, because its users choose where they run it. The GUI has no such meaningful folder. A test should pin down both cases: a writable private folder keeps the default, and a system or read-only folder switches to documents.